Bomb chain directions are handled as bare integers throughout the enemy weapon code. The facing-to-chain mapping, the chain record's direction field and the helpers that place, measure and grow a chain all pass plain ints. Other direction kinds in the game, such as the Blaster's thunder beam, number their directions differently, so one of them can be passed where a chain direction belongs without any complaint from the compiler. Chain directions should get the same typed treatment the other direction kinds already have. Test failures should show them by name, and the stored numbers and chain table layout must stay as they are.

Today `Chain_Of_Angle` maps facings 0, 64, 128 and 192 to `Chain::Up`, `Right`, `Down` and `Left` as `int32_t`, and returns 0 for any other angle. `Opposite_Chain`, `Chain_Of_Enemy`, `Place_Head`, `Chain_Room` and `Start_Chain_K` all take or return plain ints. `Bomb_Chain::Chain_Dir` is an `int32_t` that `Burn_Segments` compares against and `Grow_Chain` switches on. The only rule tying these together is the comment that chain k travels in direction k, and 0 quietly means "no chain".

That is the weakness. Any int fits, including a thunder direction where Up is 2 rather than 1, or a raw table index. The shared direction header already gives the other direction kinds an enum class, a `Code_Of` to get the number back, an `..._Of` constructor and a `PrintTo` for tests. So I'll add a chain direction enum alongside them with None = 0, Up = 1, Down = 2, Left = 3, Right = 4. That keeps every stored value identical. I'll also add a `Chain_Dir_Of` and a printer with the names.

I considered replacing the `Chain::` int constants entirely, but the chain table is still an array indexed 1..`Chain::Count`. Indexing stays integral. So I'll keep the `Chain` namespace and define `Up`, `Down`, `Left` and `Right` through `Code_Of` of the enum members. That way the two can't drift apart. `Start_Chain_K` will take a `Chain_Dir`, turn it into k with `Code_Of` for the range check and the `Chains[k]` lookup, and store the enum itself in the record. `Start_Chains_All` keeps its integer loop and converts each k with `Chain_Dir_Of`.

On edge cases: an enemy facing none of the four angles now yields `Chain_Dir::None`. Its code is 0, so the `k < 1` guard in `Start_Chain_K` still refuses to start a chain, just as before. `Opposite_Chain` likewise maps anything unexpected to None. The switches in `Place_Head`, `Chain_Room` and `Grow_Chain` name Up, Down and Left and leave the rest to `default`, which probably covers Right. Switching on an enum class doesn't change that fall-through, so behaviour is unchanged. Because the struct field has the same name as the new type, the declaration in `Bomb_Chain` has to spell the type `zarvo::Chain_Dir`, with a `None` default. The defaulted `operator==` keeps working since enums compare fine.

Elsewhere, `Reset_Chains` assigns `c.Chain_Dir = k` and must use `Chain_Dir_Of(k)`. The `Dir_Type` concept must admit the new enum so `Code_Of` accepts it. The Blaster flames have the same problem with their keypad digits 1, 3, 7 and 9 stored in an `int32_t` field. I'll type them the same way, with the same qualified-field trick. I'll also add small "goes right / goes down" helpers so the crawl code stops comparing against literal digits. Anything that dumps or reads `Chain_Dir` as an int still needs a look to make sure it goes through `Code_Of`.

Tests should check several things. The enum numbers equal the old `Chain::` constants. `Chain_Of_Angle` gives the right direction for each of the four angles and None otherwise. `Opposite_Chain` is an involution on the four real directions. `Start_Chains_All` turns on all four chains, each with `Chain_Dir` equal to its own index. Starting with None leaves every chain off. After `Reset_Chains`, chain k holds direction k. Comparisons should print through the new `PrintTo`, so a mismatch reads as "Left" rather than 3.